Depth calculation needs two edge cases in how a block's reference point picks which side of the terrain lines is land to be settled and pinned down. First, when the reference point sits exactly on a shore line, the outcome should be predictable: it should count as lying on the line's left side, so for a shore running east the north side becomes land. Second, a closed terrain ring that reaches beyond the calculation area should be used as the outline as it is, and the nodes inside it that fall within the area should become land.

The existing CalcDepthTest cases cover open chains that run through one side and close on the block's side, and blocks with no terrain lines. None of them places the block's reference point exactly on a terrain line, and none uses a closed ring that extends past the area boundary. Both are easy for the side or inside test to get wrong. An on-line point gives a zero cross product or a boundary hit, and which side wins then depends on how a tie is broken. A ring that leaves the area invites code that clips or rebuilds the outline from pieces cut at the area edge, when the ring is already closed and can be used directly. I expect the calculation code may need adjusting for one or both, but that still needs a look.

For the on-line case I pick a fixed rule rather than leaving it to chance: a point on the line belongs to its left. This matches the usual convention that land is on the left of a shore's direction. The first test builds a three-point chain at y = 25 running east, puts the reference at (15, 25) on the chain, and expects exactly the rows with r >= 3 of the 5×5 grid to be NaN. Those are the northern rows. For the ring, I want the block outline to be the ring itself. The second test checks that the block point count is 5, probably the four corners plus the closing point, with no clipped vertices added at the area edge. It also checks that the NaN nodes are exactly rows 2 to 3 with columns up to 3 of a 7×7 grid.

Both tests use the existing helpers: test::Ln for the two depth lines, test::Chain for terrain (closed via its flag), g_blocks.Add for the reference point, and Run with NodeDepth. They run under every parameter of the suite. If the calculation code changes, these tests pin the behaviour down.